Several sources, including this navigation controller header, don't match what the project's formatter produces, so every formatter run leaves unrelated whitespace churn. The tree should match the formatter's output so format checks pass and real diffs stay readable.

Right now the `popToViewController` override in this header breaks right after the opening parenthesis and puts both parameters together on one indented line. That is readable, but it is not what the formatter emits under the current configuration. The formatter prefers to keep the first parameter on the declaration line and to break inside the `std::shared_ptr<...>` template argument instead. So anyone who formats the file gets this hunk mixed into their change. Its layout looks clumsy, but the rest of the code shows the same pattern: the delegate methods come out this way. Matching that keeps things consistent.

I could hand-tune the line or wrap it in formatter-off markers. Either keeps a second style alive, and the next run would fight it, so I take the formatter's output as it is. Along with this header, the other drifted files get the same treatment: sorted includes, a `// namespace` closing comment, and one-line short bodies. The change only moves whitespace, include lines and a closing comment, so the `override` signature, the parameter types and `animated` stay the same, and nothing about behaviour moves. There is nothing new for a test to pin down. The existing navigation tests should still build and pass, and a format check over the tree should come back clean.